The table-driven tests name a throwaway Case struct and then loop over the cases with that name. Some files already declare an anonymous const struct array and iterate it with auto, so the suite mixes two styles. I want the minimap quarter-rotation test written the same way as its neighbours, with no change to what it checks.

Right now the minimap test declares a local struct Case with fields bx, by, rotation, mapW, mapH, x and y. It then builds a const Case array and loops with const Case&. The name Case is used only in those two places, so it adds nothing. Elsewhere in the suite an anonymous struct is declared right in the array definition and the loop uses const auto&, for example the floats table in the CString test. I'm bringing this test and its siblings (sound mixer, localizer, text paths) into that form so every table reads the same.

This is purely a restructuring. The field order and types stay as they are, so the brace-initialised rows still map to the same fields and the row data needs no edits. The SCOPED_TRACE message and the MapToMinimap call are untouched. The rest of the loop body is outside this edit, but it touches only c's fields, so auto works for it too. No new test is needed: the existing cases should still pass with identical expectations, and that confirms nothing shifted.